Saving the board as a bitmap holds the board view's paint lock while the file is written and while any failure message box is up. A repaint during that time blocks on the box. The picture should be taken under the lock, and the file and any message box should run after it is released.

Today PaintAndUse takes lock_, paints the board without the legal-move frames, and calls the caller's functor with back_.bitmap() while still holding the lock. SaveBoardBitmap uses it to run SaveBitmapFile and ReportError inside that functor. A message box pumps messages, so a WM_PAINT that reaches CopyTo or Paint waits on lock_ for as long as the box is open. Handing out the live back buffer without the lock isn't an option, because the next paint would change it. Instead, PaintCopy paints under the lock, blits the back buffer into a fresh bitmap made with CreateCompatibleBitmap from back_.dc(), and returns it as an OwnedBitmap. The caller then does the slow work unlocked.

Edge cases. With no back buffer, or when bitmap creation fails, PaintCopy returns a null OwnedBitmap, and the caller has to check for that. The copy stays in the back buffer's format, kBoardPixels square. SaveBoardBitmap and the clipboard path, which is probably another PaintAndUse user, need to move over to the new call. A test should check that the copy matches the painted board without the frames, and that a repaint while the error box is up goes through.